The sources do not match the project's formatting rules. Several lines in this reference-model header run past the column limit: the pixel store in `numbered`, the start offsets and bounds check in `scaled_placement`, the signature of `gated_blend`, and the lambda call in `draw_scaled_lit`. `randomise` also puts an if/else on single lines. The lit-drawing code, the scaled-drawing tests and the tile-map code have the same problem.

I want every file to be exactly what the formatter produces. That way, later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change at all.

This header holds the plain reference model that the tests compare the fast drawing code against. `numbered` fills a bitmap where each pixel encodes its own coordinates. `scaled_placement` works out the clipped destination rectangle and fixed-point start offsets, then calls back with each destination and source pixel pair, aborting if a source coordinate falls out of range. `lit` and `gated_blend` compute per-channel lighting. `draw_scaled_lit` wires `lit` into a lambda. `randomise` fills a bitmap with random pixels, roughly a quarter of them transparent. None of that needs to change.

The problem is purely layout. A handful of lines exceed the column limit, and the if/else in `randomise` is written with each branch on the same line as its condition. The formatter the project uses would rewrite both. Because the tree does not match its output, anyone who runs it before editing gets unrelated churn in their change. The same mismatch exists in the lit-drawing source, the scaled tests and the tile-map header and source. So I am treating this as one sweep across all of them rather than fixing this header alone.

I would rather run the formatter over the files than hand-wrap the long lines. Hand-wrapping would likely differ from the formatter's choices in small ways and so would not actually reach a fixed point. For the same reason I am not touching the column limit or the brace and short-if settings themselves. Loosening the configuration to fit the existing code would hide the drift rather than remove it.

What I have to be careful about is that nothing but whitespace moves.
- In `scaled_placement`, the two conditional initialisers for `fx0` and `fy0` only gain a line break after the equals sign. The operands, the `std::max` with zero, and the `(1 - cw) * step_x` branch stay intact.
- The bounds check keeps all four comparisons, with `std::abort()` moving onto its own line as the body of the same if.
- The lambda passed from `draw_scaled_lit` keeps its capture-by-reference and body. Only the call is broken after the open parenthesis and the body reindented.
- In `randomise`, splitting the if/else onto separate lines leaves the `else if` bound to the same `if`, so the masking logic is identical.

In the other files, the same checks apply to `blend_channel`'s shifted result, the lane constant declarations, `sample`, and the long test expectations. One of those expectations carries a trailing comment that now sits after a wrapped argument. The comment on the `tiles` member in `TileSet` loses its extra alignment spaces. The `draw_tile_map` declaration and definition both rewrap, and they should stay in step with each other.

For verification, the existing tests are the pin. The scaled-drawing tests compare the fast path against this reference model, so they should pass unchanged, and the compiled output of the touched files should be the same. I would also run the formatter again in check mode afterwards to confirm it reports nothing left to fix. Keeping that check in place probably stops the drift from returning.